The native mail-sending entry point currently passes null text arguments straight through to MAPI as null pointers. A null file path, for example, declares an attachment that has no file. Any null argument (path, recipient name, address or subject) should instead make the call return 0 right away, before the mail library is even loaded.

Today `mail` forwards whatever it is given. With a null subject and a null recipient name, MAPI receives null `lpszSubject` and `lpszName` fields and the call returns 5. The existing test pins exactly that. A null path is worse: the message still declares one attachment, but its `lpszPathName` is null, so the mail client gets an attachment with no file. Rather than decide per field which nulls MAPI can tolerate, I want one rule at the top of the function. If any of the four texts is null, return 0 and touch nothing. That means no library load and no MAPI call at all. Checking before loading matters because a refused call should have no side effects.

Empty strings are a different case and should still go through. The existing `EmptyTextsStayEmpty` test stays as it is to guard that. I'll replace the null-passthrough test with one that calls `mail` four times, each with a single argument null, and expects 0 every time. It then checks that `calls()` is still empty, which proves the mail library was never loaded.